Snippet-generator forms give no way to see how the text they hand over will look once pasted into the shop. Users want to preview the delivered memo from the form itself, using a button or F5, so they can check the result before pasting it.

Today Form::copyMemo selects the named QPlainTextEdit and puts its text on the clipboard. Nothing records which box was last delivered, so a preview has no way to know what to render. Form::showEvent only centres the window the first time it is shown. I want every snippet-generator form to get a preview control without editing each form. So in showEvent I ask a shared helper from core/shoppreview.h to add the button and F5 shortcut, and I wire its Click handler to a function that shows the preview. copyMemo stores the memo name in a "deliveredBox" dynamic property, which lets the preview read the last delivered text.

I guard the wiring with hasHandler so a second show does not add a duplicate. I rely on the helper returning false for forms that are not snippet generators. That still needs checking in the helper, and so does what the preview shows before anything has been copied. Tests should pin down three things. First, the button appears exactly once after the form is shown repeatedly. Second, non-generator forms get nothing. Third, copyMemo sets the property so the preview renders that box's text.